The desktop program's own text is Japanese, but the standard Qt dialogs it opens, such as the folder chooser and message boxes, still show Qt's built-in English labels like "Look in:" and "Cancel". Those dialogs should read in Japanese so the program feels consistent to its users.

Right now the application class's constructor sets up a QApplication, applies the dialog style, and sets the application font so message boxes and file dialogs match. It never loads a translation, so Qt's own dialog widgets fall back to English. The strings in string_table are already Japanese, which is why the mismatch stands out in the folder dialog that pickFolder opens. I want Qt's stock Japanese catalogue, qtbase_ja.qm, installed once at startup. I'll put the lookup and installation in a small helper in qt_japanese. The GUI tests can then call the same code instead of copying it. The QTranslator has to stay alive while the app runs, so I'll keep it as a member next to app_. It must be declared after app_ so that app_ is constructed first and the translator is destroyed before it. If the catalogue is missing, the helper should probably just report failure and leave the program running in English.

For testing, I'll have the helper return whether it installed anything. A GUI test will open the folder picker under a modal watcher and read the labels "lookInLabel", "fileNameLabel" and "fileTypeLabel" plus the Cancel button. It then checks they show Qt's Japanese wording. When the .qm file is absent, the test should fail with a message naming the qt6-translations-l10n package.